Every request to the loopback-only server has its Host header judged, and that currently means parsing an address each time. Local clients nearly always send "127.0.0.1" or "localhost", with or without a port. Those common values should be accepted cheaply, with the same verdict as before, because this check sits on the hot request path.

Right now judge_host handles every value the same way. It splits off a bracketed or plain host, separates the port, and then parses the address or compares names before it returns a HostVerdict. This happens on each request. Meanwhile the surrounding work is making fixed answers cheap, with prebuilt CORS lines and gathered writes. That leaves the general host parse as avoidable per-request cost for the two spellings that local clients actually send. I'll put a short check in front: if the value starts with "127.0.0.1" or LOCALHOST, and what follows is empty or a ':' plus a port that is_valid_port accepts, return Loopback right away. Anything else falls through to the existing path unchanged.

I'd rather do this than reorder or cache the general parser. The prefix test is exact and cheap, and it can only ever give Loopback, which the general path would give too. A value like "127.0.0.10" or "localhost.evil" does not match, because the rest must be empty or start with ':', so it still goes through full parsing. "127.0.0.1:" with an empty port also reaches the general path, provided is_valid_port rejects empty input. That needs checking. Tests should confirm the same verdicts for bare hosts, valid and invalid ports, and near-miss prefixes.